The emulator's sources and tests, including the test that drives the real rt519-emu over its pseudo-terminal, are written in a compact hand-made style that the project's formatter does not produce. It shows in one-line if bodies, short functions packed onto one line, a single space before trailing comments, an include order the formatter would not choose, and very long lines. Running the formatter over these files therefore rewrites them, and later real changes get buried in unrelated layout noise. I want these files brought to the formatter's output with no change in behaviour.

The process test is correct as it stands. It starts the emulator, waits for the announcement line, opens the slave with raw termios, and exchanges frames. It is only laid out by hand. Guard bodies share a line with their condition, as in `if (!process.waitForStarted(5000)) return;` and `if (fd >= 0) ::close(fd);`. The `Port::send` member is a one-liner long enough to need wrapping. The ChildProcess include comes before the local Frames.h include, and the trailing comments after code have one space before the slashes. The companion files have the same habits: the `hex` helper, `isSignOn` and `DeviceCore::takeActions` are one-line out-of-class functions, the range-for loops sit on one line, and the rate table and the QStringLiteral calls are aligned by hand.

All of this can be fixed with no thought about behaviour. I run the project's formatter over the emulator sources and tests and accept what it writes. I could fix only the lines that bother me, or add format-off markers around the test tables so they keep their hand alignment. Both would leave the files disagreeing with the tool, so the next person to run it would get the same noise again. Taking the formatter's output whole is the only result that stays stable.

The string literals need the most care. `"\x06" "051\r\n"` is two adjacent literals on purpose, because a hex escape keeps consuming hex digits. Written as one literal, `\x06051` would become a single out-of-range escape instead of ACK followed by '0','5','1'. The same holds for `"\x01" "B0\x03"`, `"\x02" "AB\x04"` and the other frame-boundary cases. The formatter puts each of these pieces on its own line, which looks odd in a call like `exchange(...).startsWith("\x01P0")`. That is harmless, because concatenation of adjacent literals does not depend on where the line breaks fall. What I must not do is tidy them back into one literal. Line breaks inside the braced initialisers of the `cases[]` table are also harmless, since the trailing comments stay with the same entries.

The other changes carry no risk either. Swapping the order of the Frames.h and ChildProcess.h includes should not matter, because each header probably includes what it needs; the build will confirm that. Moving `<< traced.left(400).toStdString()` onto a continuation line keeps the message attached to the same EXPECT. The hand-aligned pair table in RateCharacters becomes a four-per-row grid with the same twelve entries, and the long expected dump text in the process test is only wrapped, not altered.

In-class members short enough to fit, such as `slavePath()`, stay on one line, while non-empty out-of-class one-liners are expanded. That is the formatter's own rule, so I leave it as it falls rather than forcing one style by hand. The change reaches the emulator's implementation files as well as its tests, including the device core where `note` and the `isMeterRecord` regex literal are rewrapped, so the whole emulator area ends up consistent.

No new test is needed, since nothing observable changes. The existing tests are the check. EmuFrames, EmuDevice and the EmuProcess cases (a write followed by reading back over a reopened pty, no leftovers from an abandoned exchange, and `--once` ending after the first session) must build and pass exactly as before. That would catch any accidental merge of a split literal or any move of a statement out of an if. A second run of the formatter should then leave the files untouched.